When a message window asking a yes/no question is closed from outside (for example, when a scene is skipped), its yes/no menu stays on the map. It can still answer a window that is gone. A message window made with its own store also runs scripts from the common store instead of its own. Both should behave correctly.

Today RunMessage creates the CommandWindow, gives it to the map with AddSprite and keeps no reference to it. Close and CloseImmediately therefore cannot reach the menu. It stays open with this window as its receiver, and a later key press could start a script on a closed window. I want the window to hold the menu in a RefObj member so it can dismiss it on Close, on CloseImmediately, and before building a new menu. Dismissing should clear the menu's receiver, drop its list text at once and close it, while the map still removes the sprite. When OnCommandSelected runs, the menu has already closed itself, so I only release my reference. The destructor should detach the receiver while the registry is still running.

Separately, the window keeps the store it was made with. I override GetStore to return it, and fall back to the common store when none is set. The tests should cover two cases. First, a window closed from outside: its menu goes to closing, the list text disappears, both sprites leave the map, and no choice reaches the script. Second, a window with its own store runs that store's script.